The code that repairs JSON strings carries its own UTF-8 validator. Other parts of the project validate UTF-8 on their own too, and they do not all agree. One reports every ill-formed sequence as length 0, with no count of how many bytes to replace. So two places can judge the same bytes differently, and each fix has to be made more than once. The project's shared text utilities should give one answer for what counts as well-formed UTF-8 and how far an ill-formed run reaches. The JSON repair should follow that answer, and its output should not change.

Today repairString walks a JSON string body. For a byte of 0x80 or above it calls a local sequenceLength(body, pos, bad). That function follows Unicode's table of well-formed byte sequences. It narrows the second-byte range for E0, ED, F0 and F4, so overlong forms, surrogates and values above U+10FFFF are rejected. It returns the sequence length when the sequence is well-formed, or 0 when it is not. In the ill-formed case it sets bad to the length of the longest valid beginning, at least 1, and the caller replaces those bytes with one kReplacement. The logic is sound, but it is private to this file. Another file has its own sequenceLength that checks by computing the code point instead. It returns 0 with no partial length, so ill-formed input is handled on different terms there.

The platform text module now gets a decodeUtf8(text, pos) that returns a Utf8Character holding code, length and wellFormed. For an ill-formed sequence, length is the longest well-formed beginning, the same maximal-subpart rule the local helper applied. I want this file to include "platform/text.h" and drop its helper. Then it checks character.wellFormed, replaces pos up to pos + character.length with kReplacement when that is false, and advances by character.length either way. I could keep the local function as a thin wrapper around decodeUtf8, but its out-parameter shape only existed to carry two results, and the struct already carries both. The call site becomes shorter and needs no wrapper. decodeUtf8 also accepts bytes below 0x80 with length 1, but this loop handles those before reaching it, so nothing changes there.

The edge cases I care about are the ones the old table covered. A sequence cut off at the end of the body must be replaced as a single U+FFFD covering its valid prefix, not one replacement per byte. A lone continuation byte, C0/C1 leads and F5 and above each count as 1. E0 80 and ED A0 are 1 byte each. F4 90 is also 1, as an out-of-range lead prefix. The old loop stopped at body.size(), and decodeUtf8 has to respect the same bound. The other file's sequenceLength should switch to decodeUtf8 as well, so both agree.

The tests should pin decodeUtf8's lengths and flags for the cases above: Latin-1 E9 gives length 1, truncated E2 82 gives 2, and overlong, surrogate and beyond-range sequences give 1. A repair-level test should confirm the JSON output is unchanged for mixed valid and invalid input.